During the game frame's object pass, depth writes are off for the whole list. Even so, the flying mine glow, the soul glow and the switch glow each turn depth writes back on when they finish. Every object drawn after one of them in the same list then writes depth when it should not. Each of these objects should still leave blending off, Gouraud shading and vertex colours in force for the next object, but it must leave depth writes the way the pass set them.

Today opaqueAgain ends the blend, sets PRS_ZWRITEENABLE to 1 unconditionally, restores vertex colours and sets PSHADE_GOURAUD. drawFlyingMineGlow and drawSoulGlow call it after drawing. A comment there says the object pass would restore the opaque state after its list, so each object restores it itself. The switch glow in another file does the same with its own dxEndBlend and a hard depth-write enable. The state restore is still needed: the engine's state word does not set shading or the colour source, so without it the next object would come out flat in this one's constant colour. The depth-write part, though, is wrong inside the pass, because that pass runs with depth writes off. I make the depth write follow dxNoDepthWrites, so it is 0 inside the pass and 1 outside it, instead of dropping it altogether. Objects drawn outside the pass still need writes back on after their additive blend.

I rewrite the comments so they state why the state is restored, and I note on the soul glow that every vertex takes the constant grey with full alpha. The switch glow file needs the same condition. A test should set dxNoDepthWrites, draw the switch, a mine and a dust cloud, and check three things for each: something is drawn, no PRS_ZWRITEENABLE 1 appears, and Gouraud is restored after the last draw.